The test helper that opens small tables does not prepare them the way the program does. The program now sets up expression support for every opened table, not only once a computed column is added. Tests that filter or sort a small table without a computed column should work exactly as they would in the program. The five-record table used by the filter tests should also be shareable instead of being written inline.

Until now the hooks through which the field-value and field-type code reach computed columns were installed only by `AddComputedColumn`, so until some table added a computed column they were not installed. The program now calls `InstallExpressionHooks` in `PrepareOpenedTable`, which covers computed columns, filters and sorts. `OpenSmallTable` builds its table directly, and probably never passes through `PrepareOpenedTable`. Without the hooks, tests would depend on whether some earlier test happened to add a computed column. The simplest fix is to call `InstallExpressionHooks` at the top of `OpenSmallTable`, as the program does when it prepares an opened table. I expect calling it repeatedly to be harmless, because `AddComputedColumn` also calls it each time, but I still need to confirm that it is idempotent.

The filter fixture writes out fields A, B (N 1) and NAME (C 4) and five records, with the marks string "   * " deleting the fourth one. I am moving that into an `OpenFiveRecordTable` helper with a comment listing the records. This lets other test files use the same data, probably including the keep-position tests that are leaving the filter file. `FilterTest::SetUp` then calls the helper. Its existing counts, such as `VisibleCount` returning 5 after `ClearFilter`, should stay unchanged.